The data checker produces findings about the character database: blank fields, duplicate IDs, look-alike spellings, tones that a spreadsheet turned into decimals or dates, rare initial–final pairings, and entries that will be left out of sorting. The user interface has no wording for any of these yet. There are no translated names for the kinds or fields, no sentence telling the user what to fix, and no column titles for the report tables. We need texts that say what each finding is and what to do about it, naming the values involved. The window, the command line and the exported reports should all share the same words.

The Texts class holds every user-facing string that the window and the command line share. Chinese is the source language and everything passes through tr(). At present the class covers connection and sorting messages only. The checker's types, FindingKind, FindingField, Finding and ReportWords, come from core headers. The core should not speak any language, so the wording for them has to live here. I will add KindName, FieldName and Suggestion as static members, plus CheckReportWords. That last one packages the column titles and callbacks that the core report tables need.

I make KindName and FieldName plain switches over the enums with no default case, so the compiler warns when a new kind is added. A trailing empty return covers out-of-range values. The same holds for Suggestion's outer switch. ToneFormName is different. It goes in an anonymous namespace and keeps a default branch labelled "其他写法", because ToneForm may well have more values than the ones worth naming. Its value arrives through f.detail cast to the enum, so it can be anything. Since the helper is not a member, it calls Texts::tr explicitly, and the strings still land in the Texts context for translators.

Suggestion is the delicate part, because it reads optional and positional data from a Finding. replacement is optional, so I turn it into a quoted string or an empty QString. Some of the branches that offer a fix fall back to a generic sentence when it is empty. This applies to BlankInitial's zero-initial hint, MixedToneForms, and ToneAsDate. related is indexed through a bounds-checked lambda, so a short vector yields an empty string and never reads out of range. DuplicateEntry joins the three reading parts only when exactly three are present. SeveralReadings prints the count and joins the readings with "、". For LeftOut, the reason comes from detail, compared against constants that I expect in core/LeftOut.h. That is why the new include is needed, and I should check that those names are what the header actually exports. RareCombination uses detail 0 for the initial–final pairing case and any other value for the lone-syllable case.

Quoting goes through a translatable "“%1”", so other languages can pick their own quote marks. I considered formatting suggestions inside the checker itself. That would put Chinese in core and break the single-place rule, so the core stays language-free.

CheckReportWords fills ReportWords with u16 strings via ToU16. These are the seven finding-table headers and the four statistics headers, plus lambdas that forward to KindName, FieldName and Suggestion, and the separator. The lambdas capture nothing and call static members, so the returned object stays valid on its own. The header needs includes for Findings.h and ReportTable.h, and the declarations need short comments. The callers (the window's checker view, the command-line report, the exporters) still need to be pointed at CheckReportWords. I have to confirm that ReportWords' field names and types match exactly what I assign.

Tests should cover several things. Every FindingKind and FindingField should give a non-empty name. Suggestion should handle a Finding with no replacement and an empty related list without crashing, and fall back to the generic sentences. DuplicateEntry with fewer than three related parts should quote an empty string. Each LeftOut detail should give its own sentence, with the value quoted. An unknown ToneForm detail should read "其他写法". CheckReportWords should produce headers of the expected lengths, and its callbacks should agree with the direct calls.